When a crawl cannot reach a server, the outcome only says whether a certificate failed. A name that does not resolve, a refused connection, or another connection failure go unreported. The crawl should report the first unreachable server and why, so front ends can tell the user.

Today CrawlCounts has CountCertificateRefused, which sets a bool, and the scheduler's OnEnd calls it when result.certificate is set. A failed name lookup, a refused connection, or another connection failure leaves no trace in the outcome. CrawlOutcome is gaining an Unreached enum (Name, Refused, Certificate, Connection) and an unreachedServer string. So I am replacing the certificate counter with CountUnreachable, which takes the whole TransferResult and the pass URL. The counts can then decide the reason and take the server part ("host" or "host:port") from the URL themselves, and the scheduler only has to check result.unreachable.

I am keeping m_certificateRefused, because the outcome still carries certificateRefused, so CountUnreachable should probably still set it on a certificate failure. Only the first unreachable server should be recorded. Later ones must not overwrite it, so it stays None when every server answered. Including <string> and the transfer_result header follows from this. A test should check that the first failure's reason and server are kept, that the certificate flag stays consistent, and that a URL with a port keeps the port.